Replays, solution checks and searches ask fixedstep::delta for the same early frames again and again. Each call redoes the counter and time conversions from scratch, which costs time for no benefit. The early frames should be cheap to ask for, and every frame must still return exactly the same delta.

Right now delta(frame) turns frame and frame+1 into counter values with counterAt. It turns each counter into a seconds-and-microseconds Reading with readingAt. Then it returns the difference as a float. None of this depends on state, so the same frame always gives the same value. Replays and searches go through the first few minutes' frames over and over and pay that cost every time. I'll move the arithmetic into a helper, computeDelta, and fill a table for the first 1 << 14 frames once, inside a lazily built function-local static vector. Frames below kTabled read from the table and later frames fall back to computing. A function-local static gets thread-safe one-time setup without any global init-order concerns. Memoizing the whole range is unbounded, so I won't do that.

The values must match bit for bit, because the rules tests compare hashes and state across runs. Since the table holds the same float expression, it does. The boundary is strict, frame < kTabled. Frame kTabled-1 reads counterAt(kTabled) in its entry, which is fine. A test should check that delta agrees with the old computation on both sides of the boundary. The existing replays, such as the history comparison that feeds delta(f) for f up to 19999, will exercise both paths.